The equalizer and soft-volume behaviour is checked in several overlapping places: the engine render tests, the equalizer unit tests and, so far not at all, the C API disk-driver test that users actually go through. The public path should carry this coverage instead. It should show that equalizer and volume settings take effect at vbmp3_reload, that a band the output rate cannot carry stays flat, and that the default settings leave samples untouched. The duplicated lower-level checks can then go.

The equalizer test file has a small `band(index, value)` helper. It builds a ten-entry array with one band set, and two tests use it. One is the nested-change timing test, which sets band 5 to +100 and then to -100. The other is `FlatAndUnusableBandsLeaveTheSamplesUntouched`. That test sets band 9 to 100 at 32 kHz and expects the samples unchanged, because 16 kHz is above 0.45 × 32 kHz. It then expects a boost at 44.1 kHz, and expects untouched samples once the band is back at 0 and the fade has ended.

I am moving this kind of check into the C API disk-driver table. It already plays a 1 kHz / 3 kHz tone at several output rates. Each row gets bands and a volume there. A default row expects the samples untouched. The mono half-rate row sets the 16 kHz band and still expects -12 dB. Another row cuts 1 kHz by 6 dB at half left volume. This exercises the same rules through vbmp3_setEqualizer and reload, not only through `Equalizer` directly. The engine render test that did the same thing one level down also goes. That makes the flat/unusable-band unit test redundant, so I drop it.

With only one caller left, the helper adds nothing. I inline a literal ten-band array with band 5 chosen by frame, and the 30 ms assertion stays as it is. I should check whether the clamp-to-±20 dB case and the "boost never raises the level" peak bound from the removed render test are still pinned somewhere. The new table rows probably do not cover them.